The date source file opens and closes its anonymous namespace twice. The public DaysFromCivil function and the OleDate constructor sit between two blocks of internal helpers. A reader has to hop between internal and public code to follow it, and it is easy to put a new helper in the wrong block. I want all file-local helpers in one internal section, followed by the public definitions. Behaviour must not change at all.

Right now the file defines InRange inside an anonymous namespace and then closes it. It then defines the public DaysFromCivil, the civil-to-day-count arithmetic built on eras of 146097 days, and the OleDate constructor. That constructor downgrades a kValid status to kInvalid when InRange rejects the value. After those two, a second anonymous namespace opens for LocalSecond, SecondOf and Compose. The split is only an ordering accident. Nothing in the public definitions needs to sit between the helper groups.

My plan is to remove the inner close/reopen pair so InRange, LocalSecond and the rest share one namespace block. I will move DaysFromCivil and the OleDate constructor down, after that single closing brace and before OleDate::FromLocal. Moving the helpers down instead would not work, because the constructor calls InRange and so needs it declared earlier. The public definitions can go later without trouble. The one thing I need to check is whether any helper in the merged block, probably SecondOf, calls DaysFromCivil. If so, it is almost certainly declared in the header, which keeps the call legal after the move. I'll confirm that before building.

No code inside any function body changes. The constructor still clamps out-of-range valid dates to kInvalid. DaysFromCivil keeps the same formula. No test needs new assertions. The existing tests for DaysFromCivil, for the constructor's range check, and for FromLocal should all pass unchanged, and a clean compile confirms that the declaration order still resolves.